Resolving many addresses to source lines, for example every frame of a stack trace, runs each unit's line-number program once per address. The cost of a batch of lookups therefore grows with the number of addresses times the units searched. I want a batch of addresses to be answered while each unit's program is run only once, however many of those addresses it is searched for. Each address must still get exactly the answer a lone lookup gives it today, and single-address lookups must behave as before. Per-row decoding should also be cheaper, since large binaries have long line programs.

Today ParseCompilationUnit takes one target. It reads the unit length, clamps it to the section, reads the header, and runs the state machine. It stops at the first row of a sequence when that row starts above the target. Otherwise it stops at the first row at or above the target and answers with the row remembered just below it. If there was no such row, the answer is kUnknownFile. It reports whether the unit was scanned whole so the caller can record max_address. To serve several addresses, the caller has to rerun the whole program from the unit's start for each one, and that is the waste.

The single-target rule generalises cleanly if the targets arrive sorted. Each row answers every still-pending target at or below its address, using the row remembered before it. After that, the pending targets all lie above every row read so far, so one remembered row serves all of them. I keep a head index into the sorted targets. On a sequence's first row I mark as done every target below its address: that matches the old stop, where such a target gets no answer from this unit. Then I answer targets with address at or below the row, and only after that update the remembered row. The loop runs while head < count. Per-target state goes into a new TargetSearch, and per-unit facts go into UnitFacts. ParseCompilationUnit stays as a thin wrapper with count 1, so its existing callers keep their results unchanged.

There is a subtle point about scanned_whole. In the old code a damaged extended opcode returned early with scanned_whole set. Now damage has to break out of the switch and then the loop, so I add a damaged flag and check it after the switch. scanned_whole becomes head < count || damaged. Stopping because every target was answered leaves max_address unknown, exactly as a target-driven stop did before.

File names cost a walk of the header's file table, so I resolve them after the loop. Targets answered by the same file reuse the previously resolved name. I only compare against the last resolved one, which catches the common case of neighbouring addresses in one function.

I also split out NextUnit for the length and clamp logic, since the table-driven scan probably wants to step units without searching them. If the reader is exhausted after reading the length, I return immediately. The special-opcode division moves into a 256-entry table built per unit from opcode_base, line_range and line_base. This removes a division and a modulo from every row. The operation advance fits a byte because adjusted is below 256. The line_range == 0 check still comes before the table is built.

Elsewhere, LineTable grows LookupMany, which sorts batches by target and writes results back. Its Remember now takes UnitFacts. Tests should check several things. A batch gives each address the same source and line as separate single lookups, including addresses below a sequence start, addresses equal to a row address, and addresses past the last row. Unknown-file answers appear when no row precedes a target. Damaged units mark scanned_whole. Max_address is recorded only when the unit was read to the end. Duplicate targets in a batch each get answered.